Leak-checking runs of the test suite report leaks that the sanitizer cannot attribute to any source. They come from one-time tables that a library pulled in by the plugin (pixman) leaves behind when the plugin module gets unloaded. The wanted outcome is leak-check output with no such unnamed leaks, so that real leaks stand out.

Today `world()` builds the shared LilvWorld lazily: it creates the world, turns `U76_LV2_BUNDLE "/"` into a file URI and loads that bundle. Lilv opens the plugin binary itself and may unload it again. When that happens, a dependency such as pixman has already allocated its one-time tables. Its code is then unmapped, so the leak checker sees live allocations whose stack frames point into a library that no longer exists and cannot symbolize them.

I don't want to suppress pixman leaks by name or depend on a particular lilv unload behaviour. Instead, inside the same lambda and before `lilv_world_new`, I dlopen the module at the bundle path plus `lv2::BINARY` with `RTLD_NODELETE`. That keeps it and its dependencies mapped for the whole process, whatever lilv does. `RTLD_LOCAL` avoids leaking symbols globally, and `RTLD_NOW` surfaces resolution problems early. I deliberately discard the handle.

I'm unsure whether `U76_LV2_BUNDLE` ends with a separator. The bundle URI already appends "/", so I'll build the path the same way. A failed dlopen simply leaves things as before.

Separately, gtest parameter listings should print a case's name rather than its raw bytes.